The declaration of moveToOutputName does not follow the layout the code formatter produces, so a formatting run or check flags the file. It should be laid out the way the formatter wants, with no change in behaviour, so that future diffs carry only real edits.

Today the signature puts the return type, std::optional<std::filesystem::path>, on its own line. The function name and the first two path parameters share the next line, the two string_view parameters share a third, and the MoveCalls reference sits on a fourth. That is hand wrapping that the formatter does not reproduce. The target layout keeps the return type and the name on one line. Then each parameter goes on its own line, aligned under the first one after the opening parenthesis, because the whole list does not fit within the column limit. The body, the parameter names and types, and the returned value all stay as they are.

I am not reordering or renaming anything. The odd capitalisation of TrackNumberText and OutputExtension stays, since renaming them is a separate matter. Nearby test and platform files are probably getting the same formatter treatment at the same time. No new test is needed. The existing move tests that call moveToOutputName should pass unchanged, and running the formatter over the file again should leave it as it is.